The library now has a WebAssembly SIMD-128 kernel set, but the cross-level tests in this file don't check it. The coding tests, the preparing tests, and the pipeline tests that encode a file and decode the conformance vectors at every kernel level each walk a fixed list of levels: plain, SSE2, AVX2, AVX-512 and NEON. Under an Emscripten build, the wasm kernels are never compared with the plain reference, so an encoder or decoder difference there would go unnoticed. Every level test here should also cover the wasm level whenever the build provides it.

Every level sweep in this file iterates a brace list of DspLevel values and calls GetDspLevel on each one. A null result means the processor or build can't run that level, and it is skipped. CodingLevels and PreparingLevels collect the usable levels into a vector. EveryKernelLevelWritesTheSameFile encodes once with kPlain as the expectation and then re-encodes with each faster level. EveryKernelLevelDecodesTheVectors decodes the conformance buffers at every level, plain included. None of these lists name the new kWasm enumerator, so in a WebAssembly build these tests only ever exercise plain.

The fix is to append DspLevel::kWasm to each of the four lists. I considered a shared helper or looping over the enum's range. The enum isn't in instruction-set order (kNeon comes before kAvx512), and the same hand-written list pattern appears in several test files, so a local change in each file keeps the style consistent. The same append goes into the matching lists in the other test files. The null check already protects native builds, where GetDspLevel(kWasm) presumably returns null and the sweeps stay as they were.

One thing still needs a look: the wasm level has to provide whatever entry points these tests call. If InstallWasmKernels overrides only some kernels, the rest should presumably be inherited from plain, as the header suggests with "a level holds every set up to it". With the list extended, the tests pin down that wasm output is byte-identical to plain for every encode mode, quality and matrix. They also check that the decoded conformance vectors match the expected buffers at the wasm level.